The data-connection tests carry a lot of hand-rolled code. They use regular expressions to accept the client's PORT command, open and bind their own listening sockets to block the ports active mode will try, and check a listing through a string of separate assertions that stop at the first failure and look at only a few of the 300 files. The goal is shorter, more uniform tests that cover the same cases: every file name, size and directory flag checked, and one failure message that shows the whole result at once.

Today the test file includes the socket headers for one reason: ActiveModeGivesUpAfterFiftyTakenPorts opens each blocker socket by hand. It sets SO_REUSEADDR, binds to loopback at a fixed port, listens, and skips ports it cannot take. The fake server has its own copy of the same steps in ListenLoopback. I want one listening helper for both, and RawFtpClient::Listen, which takes a port by pointer, fits. The server passes 0 and reads back the chosen port. The test passes the exact port it wants to hold. A negative result still means "taken by someone else, taken all the same", so the loop only keeps the descriptors that succeeded. I still need to check whether Listen sets SO_REUSEADDR as the old code did. Without it, a port left in TIME_WAIT by an earlier run would be skipped, and the test would quietly block fewer ports. That cuts the other way too: the fake server's old socket was non-blocking, so Listen has to keep that behaviour for the server's sake.

The PORT checks use ExpectMatch with a regex. The fake server is dropping its regex.h dependency, and AddExpect is becoming the public ExpectThat, which takes a description and a line predicate. So ExpectMatch probably goes away. I'll add a small IsPort predicate built on test::PortOf returning a non-negative port. Open keeps the description "PORT 127,0,0,1,p1,p2" for readable failure output, and the refused-PORT row uses plain "PORT". This is probably stricter than "PORT .*", which accepted anything. I should confirm what PortOf actually parses, especially whether it checks the address, since the old Open pattern pinned 127,0,0,1.

In ListingIsWhole, the "another announced address" row repeats the whole pasv lambda just to call Pasv("127.0.0.2"). Giving the pasv factory a host argument that defaults to empty, passed on to PasvReplying, lets that row become a one-liner using the standard "Entering Passive Mode ({})." text. This depends on PasvReplying accepting a host, which needs a look. The case keeps its meaning: the reply names 127.0.0.2, nothing listens there, and the client must fall back to the control connection's peer.

The assertions are the larger win. Of the files, each row now checks only the count, the first two directory flags and the last file's name and size, and ASSERT_EQ on the count stops everything else. Instead I'll build one string from the error number, the commands sent since the start, and the data connections opened, followed by every file as "name/" for directories or "name size" otherwise. I'll compare that with a `want` string built in the same loop that builds the body. The expected prefix is "0 3 1:", matching the old checks (error 0, three commands, one data connection). A mismatch then prints both strings with the row's context. FileSize goes through a cast to long long so the text is stable whatever its type. Iterating `*files` with a range-for needs a check that the listing type supports begin and end.

Edge cases: the first entry has no leading comma, which the `got.back() == ':'` test handles. The `want` string must use the same separators exactly. Sizes run from 1 to 299, matching Line's size argument.

The tests should still pin down the same behaviour as before. A whole 300-entry listing must come through under every reply format and every timing of the 226 reply against the data, with no error and exactly three commands and one data connection. PORT must be accepted only when it carries a parseable port. Active mode must still give up after fifty taken ports.